When I press Ctrl-C or send SIGTERM during an interactive radio session that is waiting for my next input line, nothing happens until I type something. The stop is recorded but not acted on, because the session is blocked reading input. A session that waits on input should react to SIGINT/SIGTERM at once and end cleanly instead of hanging until more input arrives.

Right now the stop-signal handler only sets g_pending, and code checks pending() between two exchanges. That works for commands that keep talking to the radio. It fails for the new interactive session, which spends most of its time blocked on the input descriptor, so nothing re-checks the flag. A handler that only sets a flag cannot interrupt a blocking read or poll that has already restarted or is still waiting. I want a self-pipe. install() creates a pipe and sets both ends O_NONBLOCK and FD_CLOEXEC. The handler writes one byte, and write is async-signal-safe. If the pipe is full the write just fails, which is harmless because the reader is already woken. wakeDescriptor() exposes the read end, so the session input can poll it next to its own descriptor. I prefer this to timed polling, which adds latency and busy wakeups. note() should write too, so tests can drive the same path, but only for a nonzero signal so that clearing the flag does not fake a wakeup. Before install() the descriptor is -1, and wake() skips writing.

The descriptor-based session input has to poll both descriptors and check pending() when the pipe becomes readable. Draining the pipe is probably its job. A test should call install() and note(SIGINT), then assert that wakeDescriptor() polls readable. It should also check that note(0) alone does not make the descriptor readable.